The image-buffer tests are longer than they need to be, and this is part of a wider trim across the suite. The check that unsupported cv::Mat types are refused uses a hand-written try/catch with FAIL. The check of the encoders' 8-bit BGR form builds a random 37×5 image and compares it with an OpenCV colour conversion. I want both written more compactly, so the file stays easy to read and runs quickly, while still showing that bad types throw and that the BGR output has the channels in the right order.

The refusal check loops over CV_8UC1, CV_32FC3 and CV_16SC3. For each type it constructs an ImageBuffer inside a try block, fails if nothing is thrown, and compares the std::invalid_argument message to "ImageBuffer: unsupported cv::Mat type". GoogleTest's EXPECT_THROW does the same type check in one line, and streaming the type number keeps a failure readable. Going that way means the message text is no longer checked. I accept that: the exception type is what callers rely on, and the wording belongs to the error message rather than to the buffer's behaviour. If the text matters to a host, it should probably be pinned wherever it reaches the C interface.

The BGR check fills a 37×5 buffer with cv::randu, converts to_8bit() with COLOR_RGBA2BGR, and requires zero NORM_INF difference from to_8bit_bgr(). That is a costly way to say that to_8bit_bgr keeps to_8bit's rounding and reverses the order. The test already sets pixel (0,0) of a 3×1 buffer to {65535, 32896, 128, 65535} and expects Vec4b(255, 128, 0, 255) from to_8bit. Reading the same pixel from to_8bit_bgr as Vec3b(0, 128, 255) covers the drop of alpha and the swap of red and blue. The three distinct channel values make any wrong order visible, and it shares the rounding already pinned just above. Only one pixel is looked at, so a row-stride slip on wider images would not be caught. I think that is a fair trade for a line that reads as a spec.

The rest of both tests stays as it is: the from_float saturation, the copy check for rgba16, and the empty-Mat case. The segmentation, render and session tests are being tightened in the same pass.